Clearing the deletion history can block for as long as a save is writing the history file, because the save holds the adopted-entries lock through the whole disk write. Clearing should not have to wait on disk I/O. Saves must still merge in entries found on disk.

Today the task returned by saveTask takes a lock_guard on adopted->mutex and holds it for the rest of the lambda. That covers building the bytes, the whole file.write call, and the merge callback, which reads the file on disk, decodes it, and updates adopted->entries. Anything else that wants that mutex, such as clearing the history, waits for the disk write to finish. The fix I want is to narrow the lock. I take a copy of adopted->entries under the lock and build the initial bytes from that copy. In the callback I lock again only long enough to merge *theirs into adopted->entries, then encode from a fresh copy.

I don't keep the lock around the write and just shorten it elsewhere, because the write is the slow part. One edge case: a clear can now run between the copy and the write, so a stale snapshot may be written once. That seems acceptable. A test should have one thread clear while another thread's write is held up, and check that the clear does not block.